The placing code and its worker thread keep their error lines in a plain string list and glue every line together by concatenation. The IDF object's other logs use their own log type. Placing errors should go into that same log type, with the names read from the IDF files (designators, package names, file paths) passed apart from the fixed wording. The text of every line must stay exactly as it is today.

Today `PlacePlacementEntry` takes a `sys::TStringList&`, and the thread's `ErrorLog` is a `sys::TStringList`. Each line is built by concatenation. The exception lines go through the static `ExceptionLine`, which returns "Exception : " + comment + " | " + detail. After `WaitFor`, the thread's lines are copied one by one into `ImportIDF->ErrorLog`. Because each line is joined by concatenation before it is added, the shared log type cannot see which part of a line is fixed text and which part is file text. I'll switch the parameter and the thread's member to `TIdfLog`. The multi-part `Add` keeps each file-derived value as its own argument except `ActualPart`, which is joined into the fixed text, and the merge becomes `AddStrings`. With that, `ExceptionLine` has no callers left, so I'll drop it.

I'll write the exception text inline at each call site, with a comment at `PlacePlacementEntry` pointing to `ReportException`. I have to check that the parts join to exactly the old strings, including the double space before "|" and the trailing " | " before `e.what()`. Every other caller and user needs updating too: the form's memo now assigns `List()`, and the test helpers use `TIdfLog`. Tests should pin the exact line text through `IndexOf` and `[0]`, covering the failed-place line, the exception line, the thread-failure line and the left-out warning.